Several source and test lines in the server code run past the project's column limit. Examples are long constructor parameter lists, template trait checks and test fixture initialisers, and one source also includes a header it no longer needs. The formatter-clean state should come back with no change in behaviour, so formatting checks pass and diffs stay readable.

In the page factory, the `if constexpr` branch that checks `std::is_constructible_v<Page, std::shared_ptr<fs_wrapper_t>, SettingsStore&, RuleStore&, RefBookStore&, ConfigurationStore&, AuditStore&>` puts its last four type arguments on one continuation line. That line runs past the column limit the other branches keep to. The fix is to wrap `AuditStore&>` onto its own line, aligned with the other template arguments. The trait arguments and their order stay exactly the same, so branch selection and the `make_shared` call do not change.

I keep this purely cosmetic rather than restructuring the chain of `is_constructible_v` checks. That refactor would be a separate concern. The same wrap applies to the `AntivirusWatcher` constructor parameters and the `Updater` test initialiser. The unused `traffic_journal_store.h` include in journal_cleaner is probably dead and can be dropped, but I still need to confirm it builds without it. No new tests are needed. The existing page and updater tests should simply keep passing, and re-running the formatter should produce no further changes.